Hovering over the grid's column headers shows nothing. Users should see a tooltip explaining a header column when the pointer rests on it, while the other rows show no tip. Short or abbreviated headings are otherwise hard to understand.

GridView is a plain QWidget that paints a cGrid through its surface and handles mouse events. It never answers QEvent::ToolTip, so hovering does nothing. A single setToolTip on the widget would not work, because the right text depends on which cell is under the pointer. So I am overriding event() and catching the ToolTip type. I map the help event's position to a cell with grid_->ClickCol and ClickRow. I only ask a caller-supplied headerTip callback when the column is valid (col >= 0) and the row is the header (row 0). Keeping the text in a callback means the view needs no knowledge of what each column means.

When there is no tip, I call QToolTip::hideText so a stale tip from a neighbouring header goes away. I return true either way so the default handling does not show the widget's own tooltip instead. If grid_ is null or no callback is set, the result is an empty string. The header declares toolTipAt, the event override and the headerTip member, and whoever builds the grid still has to set headerTip. A test should check that toolTipAt returns the callback's text for row 0 and a valid column, and returns empty for body rows, for a column of -1, and when no callback is set.